A detached run started with StartDetached always has /dev/null as its standard input. Some runs need input fed to them at start. Writing that input to a file on disk leaves it lying around where other processes can see it, and someone has to clean it up afterwards. The caller should be able to hand StartDetached the input bytes directly. The child should read them on standard input, and no file should be left behind in the filesystem. If no input is given, stdin stays /dev/null.

Today `StartDetached` forces `opts.in = Stdio::kNull`, sends output to `log`, and gives the caller no way to supply input. `SpawnOptions` only knows the `Stdio` modes for standard input, so there is no way to say "use this descriptor I already hold." A workflow record used to keep an input file beside it, which the session code had to delete. I'd rather not have a file on disk at all.

I'll add an `in_fd` field to `SpawnOptions`. When it is 0 or more, the child's stdin is dup'd from that fd and `in` is ignored. The caller keeps ownership. `Spawn` must not create an input pipe in that case. It already has a `files` slot for out and err, so the stdin slot can carry `opts.in_fd` the same way. I still need to check that the child setup prefers `files[0]` over the mode.

`StartDetached` gains an `std::string_view input` parameter that defaults to empty, so existing callers keep /dev/null. For non-empty input it uses `memfd_create` with `MFD_CLOEXEC`. It writes the whole input in a loop, retrying on EINTR and treating a zero-length write as EIO, then seeks back to 0. Any failure is reported as "input file: <cause>". The child then holds the only reference to that memfd once we close ours. Tests should cover these cases:
- Empty input reads EOF.
- A large input arrives intact and in order.
- A memfd failure surfaces with that message prefix.